Reading a matrix block with no set cell still builds and zero-fills the full word storage, which wastes memory for large planes. Such a read should leave the target all clear, match a fresh matrix of that size, and defer storage until first use.

Today, once ReadRows has parsed both closing braces and checked the stream, it always calls words.assign(mat.size(), 0) and then moves the collected rows in. When no row had a set cell, that still makes a full zeroed buffer. For a large plane that is real memory spent on nothing. Elsewhere a fresh large Matrix probably defers its words. So a read plane and a fresh one may differ in layout even though both are all zero. I want the row collector to report whether it holds any block. If it holds none, I call words.AssignOnFirstUse with the size and element count and return early. That matches how an untouched matrix is set up, instead of inventing a new lazy path. Small matrices go through the same call. Whether that call keeps them eager needs a look.

The test writes an empty Matrix for a small 3x4 size and a large 2049x70 size, so both branches run. It reads that into a target first filled by Pattern, so stale bits would show. It checks IsZero and that Words equals a fresh matrix's. It then sets the last bit to confirm the deferred storage comes into being on use, and that (0,0) stays clear. Separately, the PlaneList helpers LogicalOf and RowHasCell move into an anonymous namespace at the file top, which changes no behaviour.